The report page's printout now runs under the wait box while the window stays live, so the user can close the main window from the window manager mid-printout. Today nothing makes a close wait for that work: the page could be torn down, or the program end, while the work is still running. The close should act as "Vazgeç" does: stop the work, keep the page until the work has returned, and only then close the window and end the program, exactly once. This matters because a half-finished printout must neither crash nor leave the program in an undefined state.

Closing frmMain currently either emits programEnds or keeps the program alive for a restart, and closes the database connection on the way. This is the behaviour closeEndsProgramOrKeepsItForRestart covers. Work under the wait box runs on another thread while the GUI event loop keeps turning, and its lambda holds references into the page. The printout in frmSMSReport::RaporYazdir now works this way, through ExportWait and SpreadsheetExport::WaitBox::run. The title strip takes no input during that time, but a close from the window manager still arrives. If the close goes ahead at once, the attached page is probably detached and destroyed under the running work.

My plan is for frmMain's close handling to notice that a wait box is active on the attached page. In that case it asks the work to stop, the same way "Vazgeç" does, and turns the close down for now. It then closes again once the wait box's run has returned. I don't want to refuse the close outright, because the user asked to quit and should get that. I also don't want to block inside the close until the thread finishes: that stacks event loops, and the stop request would never be seen through the wait box's own path. How the window finds the active wait box, and how the deferred close is queued, still needs a look in the wait box and main window code.

There are edge cases. programEnds must not fire while the work runs, and must fire only once afterwards. The restart path, which keeps the program alive, should get the same treatment. If the work ends by itself before the stop request is noticed, the deferred close must still happen.

The test should pin this behaviour down with a real frmMain and an ExportWait on its attached page. From inside the work, it queues main.close() onto the GUI thread. The work then loops until wait.stopped(), with a cap of 12000 sleeps of 5 ms so that a fault ends the test instead of hanging it. Afterwards the test checks three things: the work saw the stop, no programEnds was emitted during the work, and the page still existed after run returned. Finally, within 60000 ms, exactly one programEnds arrives, the window is hidden, and SubForm1 is empty.